When a debug pane is shown again at a rectangle of a different size, reading its rectangle right afterwards gives the wrong answer. Until the display catches up, the pane reports the size it had before, and also where GTK last thought it was. Anything that saves or reuses the pane's layout in that gap, such as hiding it again quickly, records the stale size and loses the one just requested. A pane that has been asked to take a new rectangle should report that rectangle until the display has actually answered. After that it should report its real geometry.

Today `Place` calls `gtk_window_move` and `gtk_window_resize` with the stored rectangle. `ReadRect` always asks GTK for the current position and size through `gtk_window_get_position` and `gtk_window_get_size`. On X11 a resize is a request, not an immediate fact. GTK keeps reporting the old allocation until a configure event comes back from the display. So a pane that was hidden at one size and shown again at another reads back as the old size for a short while. If `ReadRect` runs in that window, probably when the pane is hidden again or the layout is saved, the old size is what gets kept.

I plan to let the pane remember what it asked for. When the new width or height differs from `gtk_window_get_size`, `Place` sets `awaiting` on the `Pane`. It copies the requested rectangle into `asked`, using the same minimum height of 1 that the resize uses. While `awaiting` is true, `ReadRect` returns `asked` instead of querying GTK. I only do this when the widget already has a `GdkWindow`. Before realization there is no display round trip to wait for, and GTK's own size is probably already the requested default.

Deciding when the answer has arrived is the tricky part. Comparing the configure event against the requested size would be wrong, because a window manager may adjust the size to suit its constraints. That would leave the pane stuck on the asked rectangle. So I record the size the `GdkWindow` had when the request went out, in `wasWide` and `wasHigh`, via `gdk_window_get_width` and `gdk_window_get_height`. Any configure event with a different width or height counts as the display's answer, whatever size it settled on. I take the old size from the GDK window rather than `gtk_window_get_size`, because the configure event reports the GDK window's size and the two should be compared like for like. An event that still carries the old size is a leftover from before the request, so it leaves `awaiting` set.

The handler `OnPaneConfigured` is connected to each pane's "configure-event" in `Make`, next to the other signals, and gets the pane index the same way. It bounds-checks the index against `g_window.panes` and returns FALSE so GTK's default handling still runs. GTK symbols here are resolved through a list of loaded function pointers in another file. So `gdk_window_get_width` and `gdk_window_get_height` have to be added there, or the calls will not link against the host table.

A test should cover these cases. First, show a realized pane at a rectangle whose size differs from its current one, and check that `ReadRect`, called before any events are processed, returns exactly the requested rectangle. Second, check that a configure event with the old dimensions does not end the wait. Third, check that a configure event with a different size, even one that is not the requested size, makes `ReadRect` report live geometry again. Finally, showing a pane at its current size, or before it is realized, should never set `awaiting`.